The bench or test file defines its own silent LinkFront implementation, QuietFront. It records refreshes, errors, report lines, the verify result and a canned file name. Other test and benchmark sources probably need the same do-nothing front, so keeping a private copy here invites copies that drift apart. One shared definition is wanted, and this file should use it.

This file declares QuietFront locally. It overrides every LinkFront callback. RefreshList counts calls. ShowError and PortLost append to errors. FillReport stores the lines, and ShowVerifyResult keeps the result. Both file-name getters return fileName, and ExecReport returns ReportEnd::Closed. That is generic test scaffolding, not specific to this file's polling and idle measurements. I am moving it into its own header, quiet_front.h, and including it here, which takes the class out of this file. The alternative of deriving a small fake per file keeps the duplication. The shared test helpers are being tidied alongside: ChooseFile becomes a static member of ModalAnswers.

The class has to keep exactly the same members and behaviour: refreshes starting at 0, errors, report, verify and fileName. That way the code here that reads them still compiles unchanged. I still need to check that any other file that defined its own QuietFront now includes the header instead. Otherwise there will be a duplicate class in the same translation unit. The header needs include guards and must pull in LinkFront's declaration itself. A build of every target that uses it, with the existing tests passing unchanged, is the check that matters.